Some controls in the preview window, the messages window, or a tab's page may sit partly outside their holder's bounds, so they get clipped and become hard to see or reach. Every visible control should fit fully inside its holder, and a test should keep it that way.

The test suite already checks accessible roles, names and descriptions across the main form, messages and preview. Nothing checks layout, so a control whose geometry spills past its parent's rect goes unnoticed until someone sees it clipped. The holders I care about are the preview and messages windows and each page in form->tabs. I will gather those pages by walking tabs->count() and widget(tab), not by hardcoding names, so new tabs are covered automatically. For each holder I only look at direct children, because a child's geometry is in its parent's coordinates. That makes holder->rect().contains(control->geometry()) the right comparison. Deeper nesting would need mapping between coordinate systems.

I skip children that are windows themselves, since their geometry is not relative to the holder. I also skip anything HiddenOnPurpose reports, because a deliberately hidden control has no visible extent to judge. The failure message should print both object names so a broken layout points straight at the culprit. The check runs after Open(), so layouts have probably settled. If a real overflow exists, the layout or minimum sizes elsewhere will probably need adjusting before the test passes.